When someone plays a slot that came from elsewhere, the slots and pictures that playthrough writes stay in the game folder afterwards. Today nothing stops the game from later treating them as its own files. A guest's file named like a script, an image or a pack volume can be opened in place of the packed original, mounted as a patch, or played as a video, in this run or any later one. Files a stranger's playthrough made should never count as the game's files, from the start of the program on, even across restarts. The player's own saves must keep working as before.

Today CGuestPlay judges every write while a guest playthrough is active. A missing place may receive only a slot, a picture, a seal or a removal. An existing file may be changed only if it already holds a guest's seal. After a write, MarkMade seals the file, and only while m_active is set. ForgetRemoved drops the seal after a removal, also only while active. The seal is written after the bytes, so a crash in between leaves an unsealed file that looks like the player's own. Nothing that reads the game's files consults seals at all. The pack loader, the loose-file lookup and MediaGraph::RenderFile all happily serve whatever stands under a name.

I want two things. First, the mark has to exist before the file does. In RefusesWrite, for ENTRY_MISSING and a purpose other than a removal, I let m_seal.MarkGuestFile put a guest's seal beside the name first, and its result decides whether the write is refused. I still need to confirm that MarkGuestFile's return value really means failure when true, so that a write without its mark is refused. Second, the lookups have to skip marked files. The platform layer gets a teller of guest files through SetGuestFiles, and CGuestPlay::PassOverGuestFiles installs one that just asks CSlotSeal::HasGuestMark. It does no key check, and that is deliberate. The check runs on every pack open, and a copied or forged seal can at most hide a file from the game. RunProgram calls it right after the base directory is set, before the first file is read, and every CGuestPlay constructor calls it too, so engines built outside RunProgram get it as well.

A list of guest files kept in memory would be simpler, but it would forget everything at exit. The seal on disk is what carries across runs, so the seal is the thing to ask. That also changes the rules outside a playthrough. If the player's own play later writes a slot over a guest's one, MarkMade removes the guest mark so the game sees the file again. ForgetRemoved now runs whether or not the playthrough is active. It removes the mark whenever nothing stands at the place, which also covers a new file that was marked but never written, so a stale mark cannot hide a file made there later. Removing a missing entry still changes nothing. The guard also makes no folder, and the header should say so.

Other places have to follow. The pack layer must pass over a marked loose file in favour of the packed entry of that name, or find nothing. It must also never mount a marked patch volume or directory pack. MediaGraph::RenderFile should report MEDIAERR_FILENOTFOUND for a guest's video. The benchmark of opening all pack entries should run with and without the teller, so the cost of asking at each open is visible.

The test should put a pack and several marked loose files in place, including a patch volume and a directory pack, alongside an unmarked loose file. With the teller in force, the packed entries win, marked names without entries fail, and the game's own loose file still serves. Another letter case finds the guest's file on disk but no pack entry, so it fails. With the teller gone and the cache cleared, the same files come back, which proves the seal alone told them apart.